Several test sources are not laid out the way the project's code formatter lays them out. Long brace-initialised table rows, range-for headers over initializer lists, `push_back` calls with braced arguments and the tab-order list were wrapped by hand. Running the formatter over these files rewrites them, so a format check complains and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The layout test file builds a table of expected control bounds in `EveryControlSitsAtItsBoundsInsideItsParent`, loops over the four read-only fields in `CaptionsAndInitialTexts`, collects menu entries in `Entries`, and returns the expected focus sequence from `TabOrder`. All of this works. The trouble is only in how the longer lines were broken. They were wrapped by eye at about the right width, but not where the formatter wants the breaks. So each formatter run produces a diff, and the file never settles into a stable shape.

The cause is plain. The hand breaks follow a "fill the line, then continue" habit, and the formatter has its own rules. Take a braced row such as `RxSpE_AutoTime` or `LE_MeasureNumber` that cannot fit on one line. The formatter puts each element on its own line, aligned under the opening brace, instead of packing three elements and pushing the rectangle onto the next line. The `CB_PrintOnDevice` row does fit within the limit, so it should be one line and not two. In a range-for whose header is too long, the break goes after the colon and the whole initializer list follows on the next line. In the `push_back` call, the break goes right after the opening parenthesis. The `TabOrder` list gets re-laid into two aligned columns per row.

I could adjust the formatter configuration to accept the existing wrapping, or fence these regions with formatter-off markers. Either would let the current text stand. But the hand wrapping is not consistent even within this one file, so no single setting describes it. Markers would also only hide the mismatch and leave future edits to drift again. Taking the formatter's output as it is seems the right call: it is reproducible, and the next person to touch the file gets no surprise reflow.

The same reformatting belongs in the sibling test files, so the whole test tree is clean at once. In the show-last tests, the two range-for loops over the same four fields get the same break after the colon. In the about-box tests, the `WhileModal` call has its lambdas aligned after the opening parenthesis. A range-for over the panel children is repacked. A `SetWindowPos` call that fits on one line is joined. In the unique-handle helper, the move constructor's member initializer moves onto its own continuation line. None of these touch a token, only whitespace and line breaks.

The main thing to guard is that nothing except layout moves. The bounds rectangles, the parent handles, and the order of the `TabOrder` elements must stay exactly the same. The focus test walks that sequence, and the column re-layout makes it easy to misread the order. It still runs left-to-right, row by row: `CB_ComPort`, `CB_Spead`, `BitBtn2`, `BitBtn1`, and so on through `CheckBox1`. The lambdas passed to `WhileModal` keep their bodies unchanged, including the comment about shortcuts doing nothing while the box is open.

No new test is needed, because behaviour does not change. The existing suites should compile and pass as before. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged, and that is the real check that the work is complete.